The result screen after a game offers only Menu, Revoir and Enregistrer. A player who wants to try the same level again, or move on to the next one, has to go back through the main menu. The screen also gives no figures about the game. It should offer a quick way to play the level again or go on to the next level, and show the time taken and the energy left.

Today the frmaffpg header declares a record label and three buttons: menu, revoir and enregistrer. showRecord is the only way to put anything over the picture. The screen has no key handling of its own. I want the screen to fill in its figures when a game ends, so I'm adding a showOutcome(won, gameMs, energyPercent, next) call. It sets two labels, temps and energie, and enables or disables suivant. It also chooses the default button: suivant after a win, rejouer after a loss, so Enter does the obvious thing. Ctrl and Alt are left out of the R shortcut so it doesn't clash with other bindings.

The actual work stays in the program class, through replayLevel and nextLevel. That class needs to remember the level last played and where it sits in the menu's list. When the next level can't be read, the result screen should stay, and the next press should skip past that level. A test should cover R, both buttons and Enter, wrapping to the start of the list, and skipping an unreadable level. It should also check that the display warning is not shown a second time.